The LP reader has no test showing that products too large for the memory left are refused with std::bad_alloc instead of taking memory until the process is killed. Such a test cannot be written today without really taking gigabytes, because only the serializer's memory check can be told to assume a small amount of free memory. The wanted outcome is one memory check that the serializer and the text translators share. A test should be able to assume a small amount of free memory and see both kinds of oversized LP product refused.

Today there are two memory checks. The serializer has wire::refuse_growth_beyond_memory with kMeasuredGrowthBytes, and wire::AssumedAvailableMemory can override the figure the system reports. The translators have translate::refuse_beyond_memory in the text file code. It measures only from 64 MiB and always asks available_memory_bytes, so nothing can override it. The LP product code includes translate/text_file.hpp, probably for that function, so a test has no way to make it refuse. I want one check, with the override, in a util header that both sides include. That is better than giving translate a second override class. The wire reader and writer, the zstd comment, the text file header and the tests then call refuse_beyond_memory and AssumedAvailableMemory without the wire:: or translate:: prefix.

The new LP test assumes 1 MiB is left. It must pin down two places: the 2^20 terms of twenty binary sums as they are formed, and the 334,084 pairs of two 578-term sums as they become the objective. Both must throw std::bad_alloc. One thing still needs a check: the shared measuring threshold must be low enough that these buffers reach it.